When the main form's stored skin is part of its form resource, binding SkinData1 sends the skin notices while the form is still being read. That makes the form's window early, and the form probably does not come up the way it does without a skin: its outer and client size, the parent window of child controls such as TimePicker, and its owner window may all be wrong. A form whose resource carries a skin should come up exactly like the unskinned form, with the skin applied. This needs a regression test that exercises the real program form.

The notice tests in this file cover SkinData living outside a form and reaching the forms in creation order. No test covers the case that matters most in the real program: TForm1 reading its own resource, where CompressedStoredSkin1 carries skin bytes and SkinData1 binds to it during the read. In that case the notices fire before construction finishes. The sink reacts by touching the form's window, so the handle exists before the form's bounds, its children and its owner are settled. The fix has to let that early window happen and still produce the same end state as a form read without a skin.

I want the test to use the program's actual form resource, not a hand-built form, so it follows the real read path. I'll load the TFORM1 RCDATA, parse it into its object tree, find the CompressedStoredSkin1 child, replace its CompressedData bytes with a small packed skin, and write the stream back. To make that simple I'm changing the small-skin helper to return the packed bytes as a vector. StoreSmallSkin can then set those bytes on the stored skin directly instead of packing into the skin's compressed stream. That gives the existing tests and the new one one way to supply skin data. If the resource can't be found, the helper returns an empty vector and the test stops at an assertion, so it doesn't crash on a null resource.

I won't hard-code expected rectangles, because those depend on the system metrics of whatever machine runs the test. The baseline is the same TForm1 created plainly by CreateForm in its own TApplication, with the notice sink already installed. I check that it really has no skin and record its window and client rects. That application is destroyed before the skinned one starts, so the two don't interfere. The skinned form is built from the modified bytes and then adopted as the main form. That order matches the bug, because during the read the application does not yet treat the form as its main form.

The test needs to pin down several things. The handle is already allocated straight after construction, which shows the early window really happened. The skin has taken, so NoSkin is false and skinname is "notices". The window rect and client rect are equal to the plain form's. TimePicker's window has the form as its parent. The form's owner is the application window. The owner check is the one most likely to break, because an owner fixed when the window was created early could go stale once the form is adopted.

Outside this file, the form and application code probably need to work for early handles: reapplying bounds and ownership once the read completes, re-parenting children created before their parent, and accepting a form that already exists as the main form. The constructor that takes resource bytes and the adopt call also need to exist. I still need to check how the form currently reacts to a handle made during loading.